The Qt main window has no tool panels yet, while the other front end offers them next to the editor. Qt users need the same panels, tied to the form and the editor, and the window has to release them cleanly when it closes.

Right now MainWindow owns the toolbar, the scheme selector, the preview views and the status-bar labels. The preview views helper is built in the constructor from the window, the form, the toolbar and the platform's browser. Nothing owns tool panels, so there is no place for them to live or be reached from. The simplest fit is to follow the QtPreviewViews pattern. I forward-declare the helper class, keep a raw pointer member that starts as nullptr, and expose a ToolPanels() accessor that returns a reference. The helper gets constructed after BuildToolBar and BuildStatusBar, next to the preview views, and receives the window, the form and the editor.

Teardown needs care. The helper probably hooks into the form or the editor, and those hooks must not fire once the window is being destroyed. So in the destructor I call m_toolPanels->Detach() before clearing the form's OnStateChange and OnClose callbacks. The new qttoolpanels header and source also have to be written and added to the build. A test should check that ToolPanels() returns a usable object after construction. It should also check that destroying the window calls Detach and leaves no stale callbacks behind.